When a later product cancels, expires or upgrades a warning, the active list keeps showing the ended event for those counties or zones. A full disk also fails silently during a check. Ended warnings should drop off at once, and a write failure should be reported to the user.

Today a check run holds only whether a row or part was new, the kinds taken in, and a download status. Nothing records which events a product ended, so the rebuild of the active list has nothing to drop. Nothing records a file that could not be written either. EndWalk is described as a backup-server timeout only, and the walk forces the status to Timeout. I want CheckRun to carry an EventEndings collection (the counties and zones this run's products ended) and a writeFailure string holding the first failed file and the reason. The endings can then go to the list rebuild, and the failure can be passed by pointer into DownloadBundle, which fills it only while it is still empty.

EndWalk now also covers a server that cannot be reached. The intake, not the walk, probably has to set the status to timeout or connect-failed. Tests should check two things. A CAN, EXP or UPG VTEC action in a later product removes the matching event only for the codes it names. A write failure leaves the first message and the Error result.